The main-window test rig lets recorded takes spool outside the rig's temporary folder. Tests of leftover takes need the recording and the next window to share one place that belongs to the rig alone. Otherwise tests pick up each other's takes, or the user's.

Today MainWindowRig points services.programDir at its temporary folder but sets nothing for where takes spool. With Sound::Server the real WaveAudioDevice probably spools under the standard cache location, which is the same one a bare RecoverableTakes() reads. The end-to-end test uses both: it interrupts a take with a signal, then calls RecoverableTakes().list() and opens the next window through s.rig.make(). So in server mode I set XDG_CACHE_HOME to a cache folder inside the rig's folder before creating the device. That way the device, the recovery listing and the window all resolve to the same folder without needing a path passed to each of them.

In the fake-device branch, nothing spools from the real cache, so I set services.spoolDirectory to a spool folder inside the rig directly. The qputenv call changes the environment for the whole process. Each server-mode rig sets it again, and I still need to check that the standard-path lookup rereads the variable each time rather than caching it. A test should pin down two things: a take interrupted in one rig is listed and offered again by the next window from the same rig, and nothing shows up across separate rigs.